Two picture tests, CreateFromIconShowsTheIcon and CaptionIconShowsTheWindowIcon, each build a 16 x 16 opaque test icon by hand. They repeat the same bitmap, mask and ICONINFO setup, differing only in colour. I want one shared way for tests to get a solid-colour icon, so each test states just the colour it needs and stays short.

Today each icon test fills a std::vector of 16 * 16 pixels with a colour and a zeroed mask vector. It wraps two CreateBitmap results in UniqueGdiObject, fills an ICONINFO and calls CreateIconIndirect. The only thing that differs between the tests is the ARGB value. This test-helper header already holds paintBlock and makeSolidPicture, so a helper that takes an argb and returns a UniqueIcon belongs next to them. I can use fixed arrays filled with std::fill instead of vectors, which means including algorithm and iterator. The bitmaps can stay as local UniqueGdiObjects that get freed on return, because CreateIconIndirect keeps its own copies. I will note that in a comment. If either CreateBitmap fails, the helper returns an empty UniqueIcon rather than passing null handles on.

Both tests then call the helper and keep their ASSERT_TRUE(icon). That assertion covers the failure path, because an empty icon fails it. The tests still check that the shown pixels match the colour, so they pin down that the helper's icon really is opaque and every pixel shows. Their vector and cstdint includes probably need a look once the hand-built code is gone.